Painting the page list is slower than it should be, and the cost grows with every visible cell. Each cell strokes its own grid lines with a pen, so a freshly loaded list, which is meant to appear at once, spends time on lines. The grid should look exactly as it does now, with a line along the bottom and right edge of every cell, but cost less to draw.

Right now `CellPainter::paint` ends each cell by setting a `GridLine` pen and drawing two lines with it: one along the bottom of `option.rect` and one down its right edge. That means two stroked lines per cell, and a pen change per cell, for every cell on screen. Stroking a one-pixel line goes through the pen machinery even though the result is just a strip of pixels. I want to take the grid out of the delegate and draw it once per row instead. `PageList` can override `drawRow`, let `QTreeView::drawRow` paint the cells, and then call a static `CellPainter::paintGrid` with the row rectangle. That function fills one-pixel rectangles with `fillRect`, which covers the same pixels as the old pen lines without stroking them. Switching to `fillRect` inside the delegate alone would still mean work per cell. Drawing per row also lets the bottom edge be a single rectangle.

Inside `paintGrid` I walk the header in visual order and map each position back to its section with `logicalIndex`, so moved columns come out right. I skip hidden sections and any section that lies entirely outside the row rect. For each remaining section I fill its right edge at `sectionViewportPosition + sectionSize - 1`. I also track the leftmost start and rightmost edge, and fill one bottom rectangle between them. If no section qualifies, I draw no bottom line. A test should check that the grid pixels match the old output, including with reordered or hidden columns and a horizontal scroll.